Rendered tunes are only accepted as Ogg Vorbis streams. The desktop build should ship FLAC renderings too, and those need the same check against their MIDI file. A FLAC file carries the same Vorbis comment list, so those comments must be readable from it as well.

Right now the comment parsing lives inside CommentProblem, the code that handles the Ogg comment header packet. It starts at offset 7, after the packet's signature. It reads the vendor string, then a 32-bit count that it refuses if it is larger than a quarter of the bytes left. Then it reads each length-prefixed comment and splits it at '='. Last it checks the framing bit. A FLAC comment block holds exactly that vendor/count/comments layout, but it has no signature in front and no framing bit after. So I can't call the existing code on FLAC data as it stands.

I'll lift the list parsing into a function declared in this header. It takes a pointer and a size, appends to info.comments, and reports the bytes consumed in `used`. CommentProblem then checks the framing bit at 7 + used, and the FLAC reader can call the same function. Returning the byte count, rather than making the caller find the end again, keeps the framing check exact. The "damaged comment header" message stays the same. Tests should check that the Vorbis behaviour still holds, and that FLAC comments read back, looked up without regard to case.